With engine versions before 1.22, every page object we look up stays alive after its document is closed. On those versions the lookup returns a new reference while the page tree is loaded, and our callers treat that reference as borrowed. So it is never released, and memory grows with every document opened. Page lookups should leave no extra references behind on any supported engine version.

In this file, pageRotation and pageAnnotations call pdf_lookup_page_obj and use the result as a borrowed object. pageAnnotations keeps only the Annots entry. Before 1.22, the engine's lookup hands back a new reference when doc->fwd_page_map is set, meaning the page tree is loaded. Otherwise it returns a borrowed one. Whenever the map is present, that unowned reference leaks, and the page outlives its document. Later engines always return a borrowed reference. I could add a drop at each call site, but the answer depends on both the engine version and the runtime map state, and the same call appears in the page-size, picture-pixel and page-copy code too.

So I route every caller through one helper in the shared detail header, detail::lookupPage. It drops the extra reference only when the engine version is below 1.22 and the map is present. The document's object cache still holds the page, so the borrowed pointer stays valid. Callers that keep the page, such as appendCopiedPage, still call pdf_keep_obj themselves. A test should load the page tree, look up pages, close the document, and check that no page objects remain. It should also check that rotation and annotations still read correctly when the page tree is loaded and when it is not.